Connecting to a board that resets when its port opens loses or stalls lines in three ways. A line queued during the handshake is thrown away when the first "M115" goes unanswered and is asked again. A Repetier board's idle "wait" keeps postponing that second ask, so the connection can hang. After a board restarts and prints "start", the first "ok" to a newly written line is wrongly ignored as Teacup's unprompted "ok", so output stalls. The wanted outcome is that every queued line reaches the printer, in order, one unanswered line at a time, for all of these boards.

Today, when a board greets during the handshake, `m_greetedInHandshake` is set, and `handleResponse` restarts `m_greetingTimer` after every reply it reads. When the timer runs out with no answer to "M115", `onGreetingTimeOut` assumes the question was lost. It calls `forgetOutgoing()` and then `sendCommandToPrinter("M115")`. Separately, `m_afterStart` is set when the last line read is "start", so that an "ok" right after it is treated as Teacup's own and answers nothing. Nothing clears that flag when we write a line.

I see three faults. First, `forgetOutgoing()` drops everything queued, so a command the user sends right after `connectToPrinter()` never reaches the wire once the board was deaf while booting. Second, Repetier sends an idle "wait" every so often. Each "wait" restarts the greeting timer as if the board were still talking, so on a deaf boot the timer may never expire and the lost "M115" is never repeated. A "wait" answers no line and should not count as speech. Third, after a restart's "start" we write the next line, but the flag is still set, so the "ok" for that line is swallowed. With one line in flight, nothing else goes out.

For the timer, I restart it only when the reply actually answers something, using `tReply.answers`, so a "wait" leaves it running. For the re-ask, I could keep calling `sendCommandToPrinter`, but that would put "M115" behind the queued lines. Those lines must not go before the board has said who it is. Instead I clear the lost line's count with `acknowledge(m_unacknowledged)`, put "M115" at the front of `m_outgoing`, and call `sendNextLine()`. The queue survives, and the identity question still goes first. I should check that `acknowledge` with the current count leaves the queue itself untouched and only settles the in-flight bookkeeping.

For the "ok" after "start", the flag's meaning becomes "the last line read was start and nothing was written since". `writeLine` clears it next to `++m_unacknowledged`, so any "ok" after a write answers that write. The unprompted Teacup "ok" that arrives before we write anything is still ignored. That matters in the handshake case, where "M115" was written before "start" arrived. The "ok" that follows "start" must not be taken as the answer to "M115", or "M400" would be sent early.

The existing boot tests also change. They now queue "M400" right after connecting, so the expected wire becomes "M115", "M400", "M111 6", "M105", with the doubled "M115" in the deaf case. A new row combines a deaf boot with a Repetier greeting and a 500 ms idle wait. The fake firmware needs an idle-wait setting for that, which is probably a small addition there.

A new test, `okRightAfterStart`, should pin the Teacup sequence. The rig blanks the "M115" reply, connects, and queues "M400". The fake board then sends "start" and "ok", and only "M115" may be on the wire after it settles. After the identity reply, the order must be "M115", "M400", "M111 6", "M105". Then the board is reset, waiting until the status reads "The printer restarted.". After that, "M400" and "M114" must both go out, which shows the first post-restart "ok" is counted. The boot test keeps checking that at most one line is unanswered at a time.